Some of the sources do not match the project's formatter style. Trailing comments are padded with extra spaces to line up in columns, and long brace initializers are hand-wrapped. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

In the SettingKey struct, the trailing comments on `key` and `readByBuild` are padded with runs of spaces so they line up with the comments on the member-pointer fields. The formatter keeps one space before those two comments, so every formatter run rewrites these lines. The command descriptors in the draw, connections and export files have the same problem. Their `CommandInfo` initializers are wrapped by hand, with the two counts sharing one line, and the formatter prefers one argument per line, aligned after the opening brace. I will accept the formatter's output instead of guarding the hand layout with formatter-off markers, because the layout carries no meaning and the markers would spread.

This is whitespace only. Field order, default values and the initializer arguments stay the same. The comments on the pointer fields keep their wider spacing, which the formatter probably accepts as alignment. There is no behaviour to test. The check is that the build still passes and that a second formatter run produces no changes.